In the two-worker frame, each worker traces the later parts of the frame one at a time, one path chain after another. Meanwhile the tracer has a way to trace several path chains side by side, which makes better use of each core when the scene supports it. The later parts should be traced that way whenever lanes are available. Each part must still finish with the same draws, sums, per-row figures and published end as it would alone, so frames stay reproducible.

Today each worker in `TwoWorkerFrame` keeps a single `DrawStream` (`second_`, and `taken_` for the parts the top band's worker claims). Its `claims_` loop traces a part, publishes its end through `parts_[index].done` with release, and claims the next one. To trace parts side by side, each worker needs per-lane state: a `SharedRandom` and `DrawStream` for each lane, the part index in that lane, whether that lane's draws have already traced a part, the lane's start time, and the draw count at its start. I'll group this in a nested `PartLanes` sized by `PathLanes::kMostLanes`. There are two instances, `secondLanes_` and `takenLanes_`, each aligned to 64 bytes like the existing streams. The constructor builds the draws up front, so a frame still allocates nothing but its threads. Since `PartLanes` stores time points, `Clock` moves into the class from the source file's anonymous namespace.

Lanes finish at different times. When `tracePathLanes` reports a finished lane, I publish that part right away and refill the lane with a free part, so a worker never waits on its slowest lane. Refilling has to position the lane's draws correctly. If the lane already traced a part and its `usedEnd()` is at or before the new start, I can use `moveTo` forward. Otherwise I must call `startAt(origin_, start)`. Each lane's elapsed time covers the whole worker, so the per-row nanoseconds are divided by `pathLanes()` to estimate each lane's share. Values are split evenly across rows, with the remainder given to the first row.

Lanes are used only when `pathLanes() > 1` and the packed scene allows it; otherwise the existing single-stream path stays. A test should check that a frame traced in lanes matches the sequential one bit for bit in sums, part ends, states after, and per-row values.